When the news download converts a very large downloaded page or feed, the walk through its tags runs with no sign of progress, and Cancel does nothing until it finishes. The conversion should report how far it has got and stop promptly when the user cancels.

Right now TTokenReader::NextToken resets FCData and then loops over FSource from FCursor. It has no way to tell anyone how far it has got. The HTML and RSS readers are built on it, so a multi-megabyte page keeps the whole conversion inside the tokenizer, out of reach of the progress dialog and its cancel check. The tokenizer is the one place every walk goes through, so I'll hook it there. A FOnProgress handler and an FProgressText go on the reader. Cancelling works by the handler throwing.

Calling the handler on every token would cost too much. I'll keep a private FTokens counter and call only when the low eight bits wrap, about every 256 tokens. The cursor and the source size are size_t but the event takes int32_t, so both are clamped to INT32_MAX before the cast. That needs <algorithm> for std::min; INT32_MAX comes from <cstdint>, not <climits>. An empty handler costs only the check. The HTML reader has to pass its handler on to the nested XML reader it uses for RSS. The news download has to pass its own in. A test should convert a large page and confirm Cancel stops it.